A workspace whose ledgers hold very many parse errors makes the progress panel keep every diagnostic and sort them slowly. Only a few diagnostics can ever appear in a scope's attention row, so the rest should be counted rather than stored. The visible row and the reported parse-error total must stay exactly as they are today, and sorting in plain order should stay cheap when there are many texts.

Today plainSorted runs std::stable_sort with plugins::plainOrder as the comparator. That comparator probably normalizes both texts to NFC on every call, so a long list costs O(n log n) normalizations. I plan to compute each text's nfcNormalized key once, sort key records that point back into the vector, and move the strings out in order. The pointers stay valid because the vector is never resized while sorting. When two keys are equal I break the tie on the raw text, and only fully equal texts keep their input order. I think that matches plainOrder's own fallback, but that still needs a look. A test should check that the new result matches the old comparator, including texts that differ only in normalization form.

Sorting cost is only half of it. Snapshots will keep the first few diagnostics in the order found, plus, after those, only the ones the panel can show. The rest are counted as omitted. Coverage must then record the full count, kept plus omitted, and not just the kept list's size. Both scopes that copy diagnostics need to carry the omitted count, and equality must compare it. To make sure dropping diagnostics never changes the row, I add a static_assert that the separator kDot is " · " (three scalars) and that kDiagnosticsKeptInPlainOrder separators alone fill kDetailScalars. Tests should pin the omitted count and the unchanged detail text.